When saving a setting fails, the caller only gets false and cannot tell the user what went wrong: a read-only file, an unreadable file, or a failed replacement all look the same. Callers who want a reason should be able to get one, while existing callers keep working unchanged.

Today WriteInt returns a bare bool. Its comment lists several distinct refusals: a read-only file is never replaced, a file that exists but cannot be read is never replaced, and the replacement itself can fail, in which case the old file stays intact. All of these collapse into false, so a caller has nothing useful to show or log. I could use an error enum, but the failure set will probably grow, and a caller mostly wants text to display. So I'm adding an optional std::string* why that defaults to nullptr. That keeps every existing call site compiling and behaving the same, and WriteInt fills why only when it is given and the write fails.

In the implementation, each false return needs to set *why, and this has to be guarded by a null check. I still need to decide whether why is left alone or cleared on success, and the comment should say which. Followed symlinks should report the target's problem. Tests should pin down a reason for a read-only file and for an unreadable file, a reason when the replacement fails, and that passing nullptr works unchanged.